Message boxes and file dialogs open over whatever window Qt calls active, and when no window is active they land somewhere on the screen rather than over the program. The desktop also fails to match the program's windows to its desktop entry and icon. Dialogs should centre over the window that asks for them, and the windows should show the right icon.

At the moment main builds QtUserDialogs and the application, then creates the setup main window, but the dialogs object has no idea which window is the program's own. It parents its boxes on QApplication::activeWindow(). That is null whenever the program is not focused, for example while starting up or when it is called from the tray, so the box has no parent. The dialogs class is getting an Owner pointer. Its AskingWindow will prefer a visible modal widget, then Owner if Owner is shown, and otherwise return null so the box centres on the screen. Main has to set dialogs.Owner to the FKelvorSetup window right after SetMainWindow.

I use a QPointer so a destroyed window cannot be dereferenced. For the icon, I call QGuiApplication::setDesktopFileName with KELVOR_APP_ID immediately after the application is constructed. That name is probably the one the desktop entry already uses, which I still need to check. A test should confirm that a message box takes the visible modal as parent before the owner, and takes no parent when the owner is hidden.